The main window class exposes a lot of its internals as public data members: the workspace file object, the root widget, the writer, and various drag, look-alike and picking bookkeeping fields. Tests and other code reach straight into these, so the class cannot protect its own state, and every internal detail becomes part of its surface. I want that bookkeeping out of the public interface. Tests still need to point the workspace at a different file path, so that one thing should stay reachable through a narrow, intentional entry point.

The tests in this file currently set the save location by writing `hueloft->workspace_file.set_path(...)`. That reaches the public `model::WorkspaceFile workspace_file` member of the window class directly. The same class already offers accessors for other state: `state_path()` and `pending_save()` both read through `workspace_file`, and `document()` and `current_color()` return references. So the member is half hidden already. The only thing keeping it public seems to be code like these tests that needs to redirect where state is saved.

I am taking the member out of the public section and adding a `workspace()` accessor that returns `model::WorkspaceFile &`. That matches the style of `document()` and `current_color()`. It gives callers one deliberate handle without letting them treat the field as a loose variable. At the same time I am moving other internal fields out of the public block: `last_folder`, the shelf drag state, `drop_cue`, the look-alike vectors, the background and vision widgets, `pick_origin`, `root`, `writer` and `first_picture`. Whether other files touch any of them still needs a look.

In this test file the only edits are the call sites that set the path. These are the name-refused case, the missing-folders save, the file-error rows and the close-after-failed-save case, and each becomes `workspace().set_path(...)`. Behaviour should not change, so the existing expectations must keep passing as they are. That covers `save_state()` returning false with `NAME_REFUSED`, saving into nested folders whose names contain spaces and non-ASCII characters, and the blocker file that makes a save fail. No new test is needed. The real check is that everything still compiles and that `state_path()` still reports the path set through the accessor.